The Prometheus exporter keeps its own private list of which readings it publishes, under what metric names and help text, and how each UPS value scales to a base unit: hertz, volts, amperes, degrees Celsius, seconds, or a ratio for percentages. That knowledge should be shared, so that every output describes the same readings the same way and adding a reading means editing one place. Some readings may have no Prometheus metric at all. The Prometheus output for the existing metrics must stay exactly as it is now: the same names, help text, scaling and sample lines.

Today `FormatPrometheus` loops over a file-local `kMetrics` array. Each entry holds a metric name, help text, a `ReadingId` and a divisor. For every entry it writes a `# HELP` family header through `Family`, then one sample per host that has a value for that id. The value goes through `DecimalText(*value, divisor)`, so load and battery capacity become ratios and run time is scaled by 100 into seconds. The problem is that this table is the only record of the reading-to-unit mapping. Any other formatter probably keeps its own copy, or none, and the copies can drift apart.

I'll move the table into a shared header, `report/outputs.h`, as one list of reading descriptions. The Prometheus formatter will iterate that list instead. A shared entry is more general than a Prometheus metric. It can describe a reading that no Prometheus metric carries, so its Prometheus name is optional. When the name is null, the formatter skips the whole family, header included, and does not just omit the samples. That way the exposition never gets a family with an empty name. I'd rather keep the null check in the formatter than keep a second filtered table, because a filtered copy would bring the duplication straight back. The rest of the loop stays as it is: the per-host skip when `reading.number(id)` is empty, the `HostLabel` formatting and the `upsprobe_info` block.

The shared table has to carry the same names, help strings, ids and divisors as today, in the same order, because the order of families in the output follows the table. I still need to check the field names the header settles on and whether other formatters should switch to the list now. A test should render a fixed set of host readings and compare the result to the current exact text, covering the divisors of 100 and a host missing a value. It should also check that an entry with no Prometheus name produces no `# HELP` line.